The SkinSwitcher test in which a double-click switches skins and opens the settings is unreliable. Today the floating switcher sits at whatever default place it gets, which can overlap where the settings window opens, and the follow-up single click on the current cell can land soon enough after the double-click to count as another double-click. Either way the test can fail for reasons unrelated to the behaviour it checks. It should run deterministically: the switcher kept clear of the settings window, and the later click seen as a plain click.

The test starts the app with "SetSkin 2,0" and gives it no saved position, so the switcher lands wherever its default puts it. After the double-click opens the settings, I click the centre of the current cell and expect no message box within 500 ms. If the settings window opens over the switcher, that click can hit the settings instead. And because the click follows the double-click right away, Windows may merge it into a new double-click, which asks for a different action than the single click the test means to check.

To fix placement, I write a position file, defskin2.set, before Start, putting the switcher at (1000, 500). That should be away from where the settings window opens, though I still need to confirm that file name is the one the app reads for skin 2. A helper already exists for this: PositionBytes packs a LONG rect of left, top, left+70, top+60 into a byte string. But it is defined further down, beside OpenSettingsFrom, for the LiveDisplayChange tests. Rather than copy it, I move it to the top of the switcher-click section so both groups of tests use one definition.

For the timing, I add Sleep(700) before the single click, with a comment saying it waits past the double-click time. 700 ms is above the usual default but not a guarantee if a machine sets a longer time. Querying GetDoubleClickTime would be stricter; a fixed wait keeps the test simple. What the test pins down stays the same: the double-click switches and shows the settings, and a later click on the current cell raises no refusal box.